The browser test of the network destinations page never checks the plainest case: opening the demo's existing configuration, changing only the client name, and saving it. A save of an unmodified demo setup that gets refused would go unnoticed. The test should prove that this save succeeds before it goes on to the TCP and TLS destination cases.

Right now the test starts the agent, reads the console's key hash, and then drives Chromium straight into the "network-tcp" scenario against the rsyslog collector, followed by the TLS one. Nothing saves the configuration the demo ships with before the later steps change it. So if a save of that configuration is refused, for example because a validation fails on something the user never changed, the test stays green while a real user hitting Save gets an error. I want a first browser scenario, "network-clientname", that changes only the client name and saves. It runs before the TCP step so it sees the demo's untouched configuration, not one the later steps have changed.

The new step reuses runBrowser with base, keyHash and password. It needs no collector port because it adds no destination. Like the other steps it should exit 0 and print no "FAIL". I use EXPECT rather than ASSERT so the TCP and TLS checks still run if this one fails. The browser-side script needs a matching "network-clientname" scenario, which I still have to write. The file's opening comment should also list this check.